Code that reads the boot executable's job table at brc_sym_jobfunc still computes the entry address by hand, as brc_sym_jobfunc plus 4 times the job number. Examples are the host's job-change log and the boot-image tests. The job table should be a named record like g_info and sc, so readers see what an entry is and entry addresses come from one place.

The header already names the fields of g_info and sc that earlier modules needed. The job table is different. It holds one code address per job number, the game indexes it by JobMode, and nothing bounds it. So it is not a fixed-size record with a byte count, and an array field with a length would be wrong, because an index past that length traps as "indexed past its end". A field_table<uint32_t> starting at offset 0 fits better. It has no bound of its own, so a bad job number is stopped by the guest-memory check in the accessor rather than by an invented limit. I'm leaving out bytes and the BRC_RECORD line, since there is no size to state. I'll also widen the header comment to cover the job table.

The callers then change over. The run loop's log line uses JobTable::job.at(job).in(brc_sym_jobfunc). The boot tests load entries 0 and 1 through ld with JobTable::job.at(0) and at(1). Those tests should still pin entry 0 as 0 and entry 1 as 0x100300. The table-indexing behaviour itself, meaning 32-bit address wrap and an out-of-memory trap for a huge index, is worth checking generically in the record tests.